Exporting to KML writes through whatever already sits at the "<path>~tmp" name, including a leftover file or a symlink, and truncates or follows it. The temporary file should always be newly created, with a free name beside the target when that name is taken. An export that fails must never delete a file it did not create.

Today open() sets the QFile name to written_ and opens it WriteOnly|Truncate. Whatever already exists at "<path>~tmp" is reused: a stale file gets truncated, and a symlink is followed. discard() then removes written_ unconditionally whenever the output is not direct. So a failed export can delete someone else's file. I'll create the temporary exclusively through the shared GisCreateTemporary helper. It picks a free name when the first one is taken and hands back a descriptor, which QFile adopts with AutoCloseHandle. If adopting fails, I close the fd myself. A new created_ flag gates the removal in discard(). If creation throws, I only set done_ and rethrow, so the destructor doesn't try to discard.

Commit and error raising move to the shared helpers GisReplaceFiles and GisRaiseFileWrite, so other writers behave the same way. Direct outputs keep the plain WriteOnly open. The header comment needs updating to match. Tests should cover three cases: a pre-existing ~tmp file or symlink is left untouched while the export still succeeds, a failure removes only the file the export created, and a directory target still fails.